The object-key legality check for downloads is copy-pasted into several get paths, each time with the same error code "GetObjectKeyIllegal" and message. These include the stream get, the unguarded file get, the multi-thread get and the download input validation. I want one shared check that every get path uses, so the refusal stays identical everywhere and future edits cannot drift between paths.

Today MultiGetObject, GetObject, GetObjectUnguarded and CheckDownloadInput each call StringUtil::IsObjectKeyLegal on req.GetPath(). On failure each one sets "GetObjectKeyIllegal", "The Getobject Key is illegal" and SetFail by hand. I'll put that into one helper in the op detail file, declared in its header next to the other helpers. It returns true when the key is legal and fills the result otherwise. A plain bool plus an out-param fits the callers. MultiGetObject and GetObject return early. GetObjectUnguarded still has to notify its handler with FAILED before returning. So returning a ZidResult would just force every caller to test it again.

CheckDownloadInput is the tricky one. It is an if/else-if/else chain: illegal key, then a null resp, which gets "invalid input parameter", then success. I'll nest it so a legal key with a non-null resp returns true. A legal key with a null resp falls through to SetResultAndLogError. Both failure paths still reach the shared handler notification and return false. The comment about resp being required has to stay with the null branch. Tests should check that an illegal key still gives the same code and message on every get path. They should also check that a null resp with a legal key still reports the invalid-input error and marks the handler FAILED.